Drawing a 3D surface from a function text is slow. Every point evaluated along the surface lines runs the whole interpreter over the text again. The per-point projection and screen conversion also do more work than they need to. Large or finely sampled plots take noticeably long. Drawing should be faster and should produce exactly the same picture, error codes, error positions and messages as today. Callers such as an input dialog also need a way to check a function text the same way drawing does, getting back 0 or the refusing code 1..11, without drawing anything.

Today `Evaluate` hands `*g3D_funtext_` to `EvaluateExpression` with the variable count, values and names, so the text is parsed again at every point. `g3D_drawfromfunction` stores the text in `g3D_funtext_`, clears it through a small scope guard, and makes one trial evaluation. If a `FloatFault` or a nonzero `g3D_errorcode_` shows up, it returns that code and sets `g3D_errormessage_` from `ErrorMessageTable`. After that, `oblicz` calls `Evaluate` for every sample. The parse is the same every time and only the variable values change, so most of the cost goes into repeating that work.

The interpreter can compile an expression once into a `CompiledExpression` and then evaluate it against a values array. I'll hold that program in a new member `program_` for the length of a drawing and have `Evaluate` run it, passing the values plus the error code and position so it reports the way it does now. `evaluationCount_` still increments per call. The scope guard grows into one that resets both `g3D_funtext_` and `program_` on every way out, including the early return on a refused trial. `Evaluate` may only run while both exist. I still need to confirm that `CompileExpression` leaves syntax errors to be reported at evaluation time with the same codes and positions, because the trial evaluation is what decides refusal. If compile reported them itself, that decision would move.

The trial-evaluation block becomes its own private `TrialEvaluation`, which now also zeroes `g3D_errorcode_`. The new public `CheckFunction` and `g3D_drawfromfunction` both set up the text, the guard and the program the same way and then call it. That makes it hard for the check and the draw to drift apart in what they accept.

Two smaller per-point costs also go. `g3D_convertcoordinateto2D` takes the long-double cosine of `depthAngle` for every point, but a drawing uses a single angle. I'll cache it in `thread_local` storage, keyed on the angle. The initial pair of angle 0 and cosine 1 is consistent, so no first-call flag is needed. A NaN angle never compares equal, and I test `isnan` explicitly anyway so it always recomputes. Thread-local storage keeps concurrent drawings on different threads from sharing a stale value. The other cost is `std::trunc` in the screen conversions and in `g3D_line`, which may switch rounding modes on the x87 path. I'll replace it with a cast through `long long` whenever the value lies strictly within ±2^62, which fits easily in the type. Anything outside that range is whole or a half, infinite or NaN, and those values go to `std::trunc` as before. A cast gives +0 where trunc gives −0 for small negatives. That shouldn't matter once `SaturateToPixel` turns it into an int, and the `near` test in `g3D_line` uses `fabs`.

In the bitmap line routine, I'll add a fast path for lines whose two endpoints are both on the image. It walks the Bresenham steps and writes pixels directly. The existing clipping code stays in place for every other line.

Tests should check that `CheckFunction` returns the same code, position and message as `g3D_drawfromfunction` for good text, syntax errors and float faults. They should check that a drawn surface is unchanged pixel for pixel, and that the evaluation count stays the same. Truncation needs cases for negative fractions, values near and beyond 2^62, infinities and NaN. Lines need cases fully inside the image, crossing its edges and lying outside it. Another case should draw twice with different depth angles to show the cached cosine updates.